Drilling through from the cross-tab can crash. Rebuilding the aggregation window runs a nested event loop, and if the user closes the cross window during it, the model is destroyed while DrillThrough still uses it. A close made meanwhile also replays in the wrong order, before the drill it followed.

At the end of CrossTabModel::DrillThrough, after the result set is added, the code calls RebuildGrid, RefreshItemWindows, RefreshCrossView and ExecuteMolap through the member reference app_. It then reads KWgetDataCount, logs the drill, and only last records the DorileDrillThrough step. The aggregation build inside those calls spins a nested loop. If the cross window closes there, this model dies, and every later app_ access goes through a destroyed object. The recorded step also lands after the close's own step, so replay gets the order wrong.

My fix copies app_ into a local CKWApp& before the refresh and uses only that local afterwards. I also move Record to the front, so the drill step precedes anything recorded during the nested loop. sortCategory_ is set before the refresh, so it stays safe. I don't need a QPointer here because nothing on the model is used after the refresh. The MOLAP frame and the value list page get the same treatment, while the data-selection page takes the local app but still records its step after the refresh.

A test should close the cross window from inside the nested build and check two things: there is no use-after-free, and the recorded steps show the drill before the close.